Message and error boxes show whatever text they are given, and much of it comes from servers, file names and the user's own data. Today a text that looks like HTML is displayed as formatted markup, so a link or bold tag in such a text becomes a live link or bold type instead of the characters themselves. A very long text, such as megabytes on one line or hundreds of thousands of lines, freezes the application while the box lays it out, and nobody could read it anyway. Boxes should show texts exactly as written, and long texts should appear promptly as a readable, clearly marked excerpt.

Right now `TQtDialogs::showMessageBox` builds a `QMessageBox` from the caption and text and calls `fitTitle` to widen the box for its title. The text format is never set, so it stays at Qt's default automatic detection, and anything that looks like rich text is rendered as HTML. `IDialogs::messageBox` and both `errorBox` overloads pass the text to the show functions unchanged, whatever its length, so a huge text reaches the layout engine whole.

For the markup problem I set `Qt::PlainText` on every message box. The helper that already prepares each box is the natural place for this, so I rename `fitTitle` to `prepareBox` and update its comment to explain why. Escaping the text by hand would also work, but I would have to do it at every call site, and it would be easy to miss one. For length, I add a static `IDialogs::Excerpt` and apply it in the base class before calling `showMessageBox` and `showErrorBox`. That way every implementation, including error texts built by `m_errorTexts`, gets the same excerpt, and the Qt code does not need to know about the limits. The unattended path still prints the full text to stderr, where length costs nothing.

The excerpt keeps at most 1,000 characters per line and at most 200 lines, and marks each cut with an ellipsis. A text within both limits is returned unchanged. When a line is cut, I must not split a surrogate pair, so if the last character before the cut is a high surrogate I cut one character earlier. Counting lines by newlines means that a text of 300,000 lines ending in newlines becomes 200 lines, each with its newline, followed by the ellipsis. A single 3 MB line becomes 1,000 characters plus the ellipsis.

The test opens a box through `TQtDialogs::messageBox` and closes it from a zero-delay timer. From the `QMessageBox`, or from a `QPlainTextEdit` inside another kind of dialog, it records the text and format. It then checks that the call returns within a second, that the format is plain, and that the text shown, after trimming, matches what is expected. It uses three rows: markup with a link, which must come back untouched; a 3 MB single line; and 300,000 lines.